Creating an 8-bit storyboard sheet fills every pixel twice: the new bitmap is zeroed, then painted with the background index. On large sheets that is wasted work. The sheet should come out already in its background colour, with the same result as today.

Today `Bitmap::create` always zeroes `pixels`. `CreateStoryboard` then works out a background value and calls `fillBitmap` over the whole sheet. On an 8-bit sheet that value is one palette index, found with `nearestPaletteIndex` from entry 255's colour. So every pixel byte ends up as that one byte, and `pixels.assign` could write it at once instead of zero. I'll give `create` an optional fill byte that defaults to 0, so other callers are unaffected. The 8-bit branch then builds the sheet with the background index.

A 24-bit background is an RGB triple, not a single byte, so that branch still creates a zeroed sheet and calls `fillBitmap`. The palette is now set after the branch, and the grid is drawn as before. One edge case: the fill byte also lands in any row padding beyond the pixels. I need to check whether `fillBitmap` left padding at zero and whether anything relies on that.

A test should pin down three things. First, an 8-bit sheet has the background index everywhere off the grid. Second, a palette that repeats entry 255's colour earlier still fills with the earlier entry. Third, 24-bit sheets are unchanged.